The monthly entry and exit books print some amounts in columns too narrow for large values. In the synthetic books the tax, exempt and other columns are 10 characters wide. The substitution and rate-difference pairs are squeezed two to a line into 7 to 9 characters, and the analytic books have similar narrow spots. A document worth millions therefore overflows its column or misaligns the row.

Every amount up to 99.999.999,99, written without thousand separators, should fit in every book. The page width and the column headers must stay correct.

In this file, `kEntrySynthetic` gives the tax column 10 characters and the observation column 26. `kExitSynthetic` gives tax, exempt and other 10 each and the observation 22. The synthetic entry block puts the substitution base and tax on one observation line, each at width 9, and does the same for the rate-difference pair. The synthetic exit block prints its pairs at column 67 at width 8, except the rate-difference tax at 7. The analytic entry block gives the substitution tax 8 characters and the rate-difference tax 7. The analytic exit block gives its rate-difference pair 10 each. 99.999.999,99 without separators is 11 characters, so all of these fall short.

My rule is that every amount gets 11 characters. The synthetic pages are 80 columns and the analytic 132, so the extra width must come from somewhere on the same line. In the synthetic layouts the observation column is the only slack. The entry tax column grows to 11 and the observation shrinks to 25. On exits, tax, exempt and other grow to 11 and the observation shrinks from 22 to 19.

Two 11-character amounts plus a caption no longer fit in a 25- or 19-character observation. I could squeeze the captions, but even with no caption two amounts take 22 characters plus a separator, which is already more than 19. So in the synthetic books I print one amount per line. On entries, the block has free observation cells on the lines for ICMS codes 1, 2 and 3 and IPI code 1. The four values become "SUBST. BASE   ", "SUBST. IMPOSTO", "D.ALQ. BASE   " and "D.ALQ. IMPOSTO", each a 14-character caption plus 11, which is exactly 25. On exits, the four lines of the block each carry one value with an 8-character caption, 8 plus 11 being 19. A small local lambda keeps the caption and amount together, and on entries the closing bar too.

For the synthetic exit ICMS line, the old pair began with its own "|" at column 67, so I need to add the bar myself after `icms`. I need to check that `icms` ends exactly where the observation column begins, and that the IPI line already closes with a bar. In the analytic entry block I keep each line's total length unchanged. The substitution base drops from 23 to 20 so its tax can grow from 8 to 11. The rate-difference base drops from 23 to 19 so its tax can grow from 7 to 11. The closing bar at column 132 therefore stays put. The analytic exit pair goes from 10 to 11 each, adding two characters. That probably still fits inside its 67-character observation column, but I should confirm the line does not spill past 132.

The synthetic headers must follow the new widths. On entries, "IMPOSTO"/"CREDITADO" get a wider cell and OBSERVACOES a narrower one. On exits, the tax, exempt and other header cells are widened, the "VALORES FISCAIS" and "OPER. C/ / S/ DEB IMPOSTO" spans are re-laid, and OBSERVACOES is narrowed to 19. The conference text layouts elsewhere are being widened the same way. The old synthetic entry `amountOrZero` calls for the bases passed an extra `true` argument whose meaning is unclear to me. I drop it because each amount now stands alone on its line; I should check what it controlled so nothing depended on it.

A test should print an entry and an exit row, in both synthetic and analytic form, with 99.999.999,99 in every amount: the ICMS and IPI tax, exempt, other, and the substitution and rate-difference base and tax. It should assert that each value appears whole in its cell and that every line is exactly 80 or 132 columns with the bars in the same positions as the header lines. It should also check that zero pairs still print as zero amounts.